When a desk is starting while another desk on the same installation is placing an update, the recovery program (standing in the host's place) treats the half-done placement as a killed one and undoes it. The start should instead wait for the placement under way to finish and then run the new release, not roll it back.

Today Recover calls RecoverUpdateFolders on the installation's update folders without checking anything. It cannot tell a placement that was killed from one that another process is still making. So a start in the middle of a placement, which finds qm-recover where the host should be, rolls the work back. The placing side changes with it: extraction and placement will hold a lock on the Work folder, and this program has to respect that lock.

Before recovering, I check that the installation is a folder, and return an error if it is not. If there is no Work folder, no update was ever extracted, so I return 0 at once. Otherwise I take the update work lock with a generous wait of about 60 seconds, because a desk's placement should finish within that time. Once I hold the lock I recover, which at that point covers a truly killed update. If the wait runs out, the lock's Why is reported through the existing error path. The test starts a desk while a placement is stopped (before the first move and after two moves). It checks that the start waits, that the Backup folder survives, and that the new release runs once the placement finishes.